The panel sources (the transfer panel, the entry panel, the income/expense panel and the account book panel) have drifted from the project's formatting style. Constructor and method signatures are wrapped with continuation lines indented at arbitrary depths. Some trailing comments sit two spaces after the code. Short bodies are spread over several lines, and a few long expressions run past the column limit. As a result, running the formatter on these files produces unrelated noise in every later change. I want these files brought in line with the configured style, with no change in behaviour.

The code in these panels is functionally fine, but its layout is inconsistent. Several signatures wrap badly. In this file, the `TransferPanel` constructor, `accountFieldForColumn` and `uniqueContentForItem` have their second lines pushed far to the right at odd, unrelated indents. The `kMaxTransferCategories` comment has two spaces before the slashes. The second constructor spends four lines on an empty body. The `clickOnConverted` initialiser in `transferColumnSearch` runs long on a single line. The sibling panels have the same kinds of problems, and in the account book panel an anonymous namespace closes without its comment. The cause is probably just hand edits that were never run through the formatter.

I don't want to hand-tune each spot. I'll apply the project's formatter configuration to the affected files and accept its output wholesale, so that a later format run on them is a no-op. Here is what that output does:
- Signatures that fit within the limit are joined onto one line.
- The trivial `TransferPanel(Book *, QWidget *)` constructor collapses to one line with an empty body.
Trailing comments get one space before them, except where they are aligned with a neighbouring comment.
- Over-long conditions break after an operator, with the continuation aligned or indented.
- Single-line if/else chains in `balanceChange` become one statement per line.

One quirk is that the formatter rewrites `CV_ASSERT_OR(entry, return);` as `return );`. It treats the macro argument as a statement. The spacing looks odd, but it compiles identically, so I'll leave it rather than fight the tool per call site.

I have to be careful that nothing semantic moves. The change should touch only whitespace, line breaks and comment spacing. Initialiser lists keep their members in the same order. Conditions keep the same operands, with `&&` and `==` unchanged. The `default:` label in `objectValue` still returns the same `uniqueContentForItem` call, just on one line. The ternaries in `verifyEditableColumn` and the income/expense category lookup are only rewrapped.

No new test is warranted, because behaviour is unchanged. What matters is that the project still builds and the existing panel tests still pass. A check that running the formatter over these files leaves them unchanged would pin down the goal.